On Windows, the programs open file names through the C runtime's narrow-character calls, so a name outside ASCII is probably read in the ANSI code page and not found or wrongly made. Names should reach the file system exactly as the user typed them. The same file reached by another spelling, such as another drive letter for its folder or a non-ASCII name, should be recognised as one file so that clashes between outputs and inputs are refused.

Today the Windows host file layer maps the null-device name to "NUL" and otherwise passes the char* straight to std::fopen, and it asks std::filesystem::is_directory whether a name is a folder. Both take the narrow name, so anything outside ASCII goes through the code page. I want to keep the command line as the host holds it in UTF-16 and open names with _wfopen, converting through wide_name from arguments_windows.h. host_name then returns a std::wstring, and the directory check uses GetFileAttributesW, testing for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. I am not routing through std::filesystem::path: its narrow-name conversion is probably the same problem in another place. The wide mode is simply L"rb" or L"wb", decided by the first letter of mode, since files are read and written byte for byte.

Building the wstring can throw. When it does, the open returns nullptr, which the caller already handles as a file that cannot be opened. The directory check returns true, so the name is refused the way a directory is. main has to note the arguments before run_loadconv. The clash tests should pin down that an input reached through another Wine drive letter, and names outside ASCII, are treated as one file and refused. They should also check that names which do not clash still convert and write their files.